The status menu's top item, which shows the current status title, displays the title text as-is. Characters that menus treat specially, probably ampersands, get eaten or turned into shortcut markers. Users should see their title exactly as typed, matching other menus.

Right now `StatusItemController::setStatus` trims the title and hands it straight to `titleItem_->setText`. A menu item's text is probably not plain text, so a title such as "R&D review" likely loses its ampersand or gets an underlined mnemonic. The same issue exists for sound labels and link titles, which are being routed through a shared `menuTitle` helper from `platform/MenuTitle.h`. I'll use that helper here too rather than escaping inline, so every menu formats text the same way.

I apply it only at the `setText` call. The trimmed raw `text` still feeds the tooltip, the `isEmpty` check that controls `setVisible`, and `StatusIconFace::forStatus` (which gets the untrimmed `title`). Tooltips probably don't interpret menu markup, and the icon logic should see the real title. A test should pin down that a title containing an ampersand appears literally in the menu item. It should also check that the tooltip keeps the raw text and that an empty or whitespace-only title still hides the item.